The utf8 helpers can measure a grapheme's width and find its bounds, but they cannot say when terminals disagree on how many columns it takes. Examples are sequences joined by a zero width joiner, skin tones, variation selectors and East Asian ambiguous-width characters. Without that, callers guess and the cursor drifts. I want one rule that answers this, with tests that fix its behaviour.

Right now the utf8 module has `largura` for one code point's width, `junta` to say whether a code point joins the previous one, and `inicioDoGrafema` to find grapheme bounds. Nothing in it tells a caller that a width is unreliable because the terminal decides it. I am adding a declaration in the header, `disputado(s, n)`, which takes the grapheme's bytes and returns a boolean. I chose this over adding a flag to `largura` because some disputes come from the whole sequence, such as ZWJ chains, skin-tone modifiers and FE0E/FE0F, and not from any one code point.

The test needs to pin the edges on both sides. On the disputed side: a family ZWJ sequence, a thumbs up with a skin tone, a heart with either selector, a keycap, the ambiguous-width characters é, €, ¡, …, α, and a private-use code point. On the undisputed side: ASCII, ã, ç, e plus a combining acute, a CJK ideograph, single emoji, a lone trailing ZWJ, and an invalid 0xFF byte. é counts as disputed but e followed by U+0301 does not, because the combining accent takes no column of its own. I still need to check how the implementation decodes invalid bytes.